The learning-automata methods (-la, -xla, -dla) can only be set up through the whole run object. Preparing, resetting and installing them reads and writes the run's config, paths and method slots, and the vectors are checked against this machine's free memory on their own. That makes it impossible to give each lane its own automaton state, and awkward to test the automata without building a full run with files. I want the automata to work on their own state, with only the options and path table they need. Their memory should count against the run's shared memory budget.

Today every entry point here takes a Run. install_automata_routing picks the fast or deterministic routing installer and writes slots.la_action_path and slots.dla_action_path. It chooses action_position or action_path depending on whether the WA code is a vector method. install_automata_assign writes run.slots.assign. prepare_automata and reset_automata pull the codes, alpha, epsilon, priority_routing and single_la_list out of run.config, and the tables out of run.paths. The automata are therefore welded to one run with one set of slots, so I cannot hold an automaton per lane or drive one from a small test fixture.

I will make everything take the pieces it uses. AutomataState, the PathTable, MethodOptions and PathOptions are passed in, and a MemoryBudget is added for allocation. Instead of installing into slots, the module hands back halves. fast_routing and deterministic_routing return a RoutingHalf. The three assignment functions return an AssignmentHalf built from the existing fast_assign, deterministic_assign and exhaustive_assign. The exhaustive automaton routes inside its own assign, so it still gets no routing half. The choice action_position versus action_path used to live in a slot. It becomes a flag, assign_reads_vector, stored in the state, and the deterministic routing's sort_mode is copied into the state as well. The routing half then needs nothing from a run. The shared halves header takes over from the methods, memory and run includes.

The memory check changes most. build_vectors compared the byte total against available_memory_bytes through exceeds_memory, which sees only this one structure. With several lanes, or other big tables, each check could pass while the sum does not fit. Charging the bytes to a budget through admit refuses the combined overcommitment at the point it happens. The error keeps the "command line" origin and the -la or -dla option from vector_option, which now reads MethodOptions. exceeds_memory and gib are defined here today and used for the old message. Other callers need a look, because these definitions go away with this move.

I also reorder the two refusals. The count limit, uint32 maximum for segments or wavelengths, is now tested before the byte total is computed or admitted. A run that cannot number its entries is then refused without touching the budget. That message no longer quotes a byte size. It still reports the wavelength count even when only segments overflow, as before. The rates now come from 1.0 minus alpha and epsilon directly rather than from the config's precomputed complements. They should be equal, but it is worth confirming that nothing relied on those fields.

The -pr check for pairs that have paths but no priority groups stays the same, only reading paths and po. In reset_automata the per-group fast initialisation still needs both priority routing and not single_la_list. The deterministic vectors still zero their probabilities. Callers of the old install functions, the header, and the usage and test code all have to move over to the new signatures in step.

Tests should build the network, path table, config and budget by hand with no files. They should pin down the following. A small budget refuses the vectors with the option named. Too many entries are refused before the budget is charged. -pr with a groupless pair is refused. assign_reads_vector follows the WA code. Reset restores uniform or zero probabilities, per group where that applies.